Flood fill is too slow per call, and the cost falls hardest on small fills such as a start menu title strip. Each fill allocates a reached map the size of the whole page and tests every pixel one by one, so even a tiny region pays for the full page. I want flood fill made fast, with no allocation per call and with whole blocks of a row handled at once. Its results must stay exactly the same, pixel for pixel, for every page, start point and pair of colours, including starts on or beside the page's edges.

Today `flood_fill` converts the start point, gives up if the start pixel is in the border colour, and then builds a fresh `std::vector<std::uint8_t>` of `page_width * page_height` entries to mark what it has reached. It keeps a local seed stack and extends each run left and right one pixel at a time through an `open(x, y)` check that reads `reached` and calls `pixel_at`. That is correct, but every call clears a page-sized buffer and makes a per-pixel call for every step. So a small fill spends most of its time on fixed overhead, which is what a benchmark on a title-strip-sized outline should show.

I plan to treat each row as bit sets of 64-pixel blocks. `colour_bits` compares the packed page words against the colour spread across a word and gathers one bit per matching pixel. `run_bits` masks a block down to a run. The reached marks and the seed stack become long-lived storage, so no fill allocates, and each fill clears only the rows it marked. I prefer this to keeping the per-pixel loop and only hoisting the vector out, because the run ends and the runs above and below can then be found a block at a time with bit operations. Page rows divide evenly into blocks, and a `static_assert` guards that.

The risk is in the boundaries. Bit arithmetic at block edges goes wrong easily: a run ending on pixel 63 or starting on 64, the first and last block of a row, shift counts at 0 and 63. There are also the top and bottom rows, and state left over between fills if the clearing misses a row. Hand-written cases will not cover these, so the test file gets a reference fill written as plainly as possible. It does a four-neighbour search from the start through pixels not in the border colour, leaves the page alone when the start is off it, and paints everything reached. The fast fill must match it exactly.

The randomized test draws lines, outlines and small filled boxes in only four colours, so the border and fill colours are dense and regions are tangled. Coordinates are biased: a quarter land within a couple of pixels of an interior multiple of 64, a quarter within two pixels of either page edge, some of them just off the page, and the rest are uniform. Each round then does four fills in turn from starts that may be one pixel off the page. The fill and border colours are drawn independently, so fill equal to border and fill equal to the existing colour both occur. Each fill is checked against the reference on the page the previous fill left, which catches stale reached bits or seeds carried between calls. A fixed seed keeps failures reproducible, and the failure message gives the round, fill index, start and colours. One thing still needs a look: that an off-page start returns early in `flood_fill` the same way the reference assumes.

Beyond the test, I add a `BM_FloodFillStrip` benchmark. It fills inside a 14-coloured outline and cycles the fill colour so that each iteration does real work. The existing maze and empty-page tests stay as they are.